Each of the discovery test classes owns its own `SyncFixture`. Each one repeats the same setup: create the fixture in initTestCase and check it is valid, reset it in init, and drop it in cleanupTestCase. All of them keep the fixture in a member with the short name `_f`. This copy-paste makes the tests drift apart and makes new test classes tedious to write. I want these test classes to share one common base that owns the fixture and its per-test reset. Each class should then hold only its own helpers and test slots. Test behaviour must not change.

Right now TestDiscovery derives straight from QObject and holds a `std::unique_ptr<SyncFixture> _f`. Its initTestCase makes the fixture and checks `isValid()` with QVERIFY2 on `errorString()`. Its init calls `reset()` under the same kind of check, and its cleanupTestCase frees the pointer. The `prepare` helper and every test body then go through `_f`. They call setSynced, applyStep, `DiscoveryTest::run`, journalRecord, serverEntry, localPath and journal(). The external, failures and rules test classes repeat the same three slots almost word for word.

The need is plain duplication. The lifecycle is identical in four places and has nothing to do with what each class tests. I plan to move it into a base class, `TestUtils::SyncTestCase`, in its own header. The base owns the fixture as a protected `_fixture`, and the discovery classes inherit from it. I prefer a base class over a free helper that builds and resets a fixture. QtTest finds initTestCase, init and cleanupTestCase as private slots by name, and it runs slots that a base class declares too. So the base can own the whole lifecycle and each subclass drops those slots entirely. A helper function would still leave every class to write the three slots.

The first edge case is the failures test, which has its own `cleanup()` slot. That slot restores permissions on the local root and on "C", so the fixture's reset can work on them again. The base must not declare `cleanup`, or the two would clash. Since the subclass slot stays, it keeps running after each test function. The order still holds: cleanup restores permissions, and then the next test's init resets the fixture.

Second, the fixture has to exist before `_data` functions run? No. The data functions only build tables, so creating the fixture in initTestCase, as now, is fine. Third, if the base's initTestCase fails its validity check, QtTest skips the whole class. That matches today's behaviour.

The rename from `_f` to `_fixture` touches every use in all four files. That covers `*_fixture` passed to `DiscoveryTest::applyStep` and `DiscoveryTest::run`, and the `server()` calls in the external test for recorded requests and `davUrl()`. It is mechanical, but a missed use will fail to compile, so the compiler checks it for me. Each file needs to include the new header. The build setup probably has to list the header for moc, since the base carries Q_OBJECT and slots. I still need to check how the test targets pick up headers. The `Q_OBJECT` macro stays in each subclass.

No new test logic is needed. The existing rows are the check: every discovery test should pass exactly as before. I'll confirm two things in the output. The base's init and initTestCase slots should still appear before the tests. The failures class's own cleanup should still run, so its permission tests do not break the reset of the next test.